Form scripts do not run. A form has an init script and scripts for its table events, but nothing in the application ever starts a script engine for them, so they are silently skipped. Scripts also cannot react to clicks, double-clicks or the mouse moving over or off a field control. We need forms to run their own scripts: the init script once the form is up, handlers for the dataset events, and handlers for those control events. Event and control names should match regardless of letter case. A failing script or engine must show an error, not break the form.

Today `RunScript` returns at once when the text is empty or when `ScriptRunner` is unset, and otherwise hands the text to that callback. The callback is described as set by a script host, and nothing in this file sets it, so the init script and every `DatasetScripts` entry go nowhere. `DatasetScripts` is a plain `QHash` keyed by exact strings. A handler stored under "on_post" would therefore never match the lookup for "ON_POST".

I want the form to own its scripting instead of borrowing a callback. `RunScript` leaves this spot and becomes a real member: it puts a prelude in front of the script, runs it on the component for the next nesting level, and skips the run once `kScriptLevels` is passed, with `ScriptDepth` tracking the current level. The form sets this up in the constructor with `SetUpScripts` and tears it down first in the destructor with `CloseScripts`, before `pnContainer` and the controls go. `main` also has to call `ShutDownScriptRuntime` at exit, after the forms are gone. Keeping the old callback would leave each caller to rebuild nesting, error display and control hooks, so I drop it.

Handler lists become `TScriptList`, which upper-cases names and treats an empty value as a removal. The four control-event lists use the same type, and so does `DatasetScripts`. Every `.value(` lookup turns into `.Value(`. I will add `WatchControl` to the field-control build for every type except shapes and views. Mouse tracking and an event filter on `pnContainer` let moving off a control onto the form end its mouse-over.

Errors come in two kinds. Script errors are shown inside `RunScript`, but an engine that cannot start raises `ERuntimeError`. The timer lambda that runs `InitScript` and then ON_DATA_CHANGE, and `dsDataChange`, are reached from Qt or data-source callbacks where nothing above them catches. In both places I catch `ERuntimeError` and pass it to `ShowError`. `ADOTableBeforeEdit`, `ADOTableBeforeInsert` and `ADOTableBeforeDelete` already throw `ERuntimeError` for missing rights, so the dataset path around them probably expects that and reports it. I leave them and `ADOTableBeforePost` uncaught so a failed engine still stops the edit or post, though that calling path needs a look.

On edge cases: one catch wraps both timer calls, so if the engine fails on `InitScript` the ON_DATA_CHANGE run in the same tick is skipped, which seems right. An empty handler text must still run nothing, as the old early return did, and the new `RunScript` has to keep that check. Re-entrancy matters because a data-change handler can move the table and trigger `dsDataChange` again. The level limit keeps that from recursing without end.

Tests should cover the following. `TScriptList::Value` must ignore letter case, and `Set` with an empty value must remove the entry and lower `Count`. `GetGlobalVar` and `SetGlobalVar` must compare only the part before the first "=", ignoring case, and removal must work. `ScriptBody` must take the text after the first "{", drop the last character, trim, and turn CR LF into backslash-n. Nested runs must stop past the last level. A forced engine start failure in the timer and in `dsDataChange` must end in `ShowError` rather than an escaping exception.